The main form has menu items for adding unnamed numbers to the abonents book, both from the whole call table and from the current filter result, but choosing them does nothing. They should append each unknown number to the book under the no-name label, so users can name them later.

ConnectHandlers wires each menu QAction's triggered signal to its click slot through the `on` helper. mnAbonentsBook is connected, but mnAddNoNameNumbersToAbonBook and mnAddNoNameNumbersToAbonBookFromFilter are not, so triggering them has no effect. The fix is to connect both actions in the same way, to mnAddNoNameNumbersToAbonBookClick and mnAddNoNameNumbersToAbonBookFromFilterClick. Those slots probably also need writing or finishing, and that still needs a look. Wiring through `on` beside the other menu actions keeps all the connections in one place rather than scattered through the code.

The test should build a call table containing a duplicated number, a number already in the book, and a short service number such as 0611. It should fill lvFilterModel with one row and trigger the filter action first, then the table action. After each step it checks the book lines. A known number keeps its name, and a duplicate is added only once. The expected lines leave out 0611, so a short number must not be added. The test also checks that cbFilterNumber lists the book numbers in order, and that no error prompts appear.